The same routine for trimming leading and trailing spaces is hand-written in several places: the options form's user-ID check and the spell checker's date detection. The copies could drift apart and behave differently. There should be one shared space-trimming routine that both places rely on. Behaviour must not change, so IDs and dates are judged exactly as they are today.

In the options form, a local TrimBlanks walks inward from both ends while the character is a plain space, then returns the middle with text.mid. UserIDProblem uses the result to reject "." and "..". readsAsDate in the spell code repeats the same loop inline. I am moving this into a shared runtime Blanks header whose TrimBlanks returns a view, which callers turn into a string with toString(). The local helper already uses that name and would clash, so I am renaming it TrimmedText and making it a thin wrapper. Calling the shared function directly would also work, but a wrapper keeps the call site in UserIDProblem simple.

Only the ASCII space may be trimmed. Tabs and other whitespace must stay, so QString::trimmed is not a substitute. Tests should cover an all-space string becoming empty, spaces around "." or ".." still being rejected, a tab staying in place, and readsAsDate still accepting a padded date such as " 10:30 ".